In the physical lesson, the box that explains an opponent's spell or ability and the box that explains a gang block can grow too wide. Each one sizes itself to its longest line, so at 800x600 it can reach over the table and hide the attacker, its blockers or the spell being explained. These boxes should keep their normal width, wrap their text, and leave the fight visible.

At present, ShowOpponentSpellAdvice and ShowMultipleBlockersAdvice both open their box with ShowLessonBox. Each then calls FitWidthToLines(nullptr) so the box is as wide as its longest unwrapped line, and calls AutoSize() so the height matches that unwrapped text. With long advice text on an 800x600 screen, the box spreads across the table and covers the cards the text is about. The lesson content already has a set size (content.height is 200), so I will drop both calls and let ShowLessonBox lay out the box at its own width with the lines wrapped. I expect ShowLessonBox to handle wrapping and height for the other lesson boxes, but I still need to confirm it sizes the height to the wrapped text. I will leave a short comment at each call site saying why the fitting is gone. I am not adding a clamp to FitWidthToLines, because that would still let a box grow in other places.

The answer buttons, the voice clip, and the lastSpokenOpponentCard bookkeeping all stay as they are. Loop tests at 800x600 with the shipped data should check both boxes, the opponent-spell kind and the gang-block kind. With such a box showing, the attacker and its blockers must still accept presses where they sit, and saved frames should confirm that nothing is covered.